The helper that stands in for another process holding a lock exists only inside one test file. Tests of the record store, the data sheet's phrase list and the chemical database form now need it as well. They must check that when a second copy of the program holds a folder's writers' lock, nothing is written and the user is told that another copy is writing the file.

Today OtherProcessHolding and otherCopyHolding live in the anonymous namespace of one test file. The class forks a child, optionally drops to `user`, and runs `take` there. It reports through one pipe whether the child got what it wanted, then keeps the child alive until the parent closes a second pipe in release(). otherCopyHolding has the child take a base::FileLock on a program path. Other test files cannot reach any of this. Copying it into each of them would create several fork-and-pipe helpers that could drift apart, so I am moving it into the shared test-support locks header next to LockWaitFor and DiskScope, in namespace testsupport. The header needs sys/types.h for pid_t.

One edge case needs care. otherCopyHolding returns the holder by value, so the type needs a move constructor that takes over `child_` and `release_` and leaves the source with no child. Otherwise the source's destructor would release the lock early. Copy construction and copy assignment are deleted. The new tests should pin down that the folder is really locked (took()) before the edit, that the file is unchanged, and the exact "another copy is writing it" message text, in both Norwegian and English where the error texts follow the language.